The scanner only finds exact copies, byte for byte. Pictures that look the same but differ in bytes, such as a re-saved, resized, recompressed, turned or mirrored copy, are never grouped. Users want these look-alikes found at a chosen level of likeness, while the search for exact copies still runs.

ScanOptions today carries only the file filters, anyName and includeEmpty, with Conflicting() guarding the exe options. So a run has no way to ask for look-alike pictures. I add two fields there: similarPictures, off by default, and likeness, defaulting to Likeness::High, which is taken from picture_grouping.h. I put this in the options rather than in a separate call because the engine's Run already reads options to choose its path. The comment should say that grouping needs a picture decoder set on ScanEngine. Without one, the flag does nothing, since the pass is created only when both are present. Nothing in Conflicting() changes.

Beyond this header, ScanEngine needs to take a decoder, feed picture names to a picture pass from GroupAccepted, and expose the groups and counts. The CLI maps --similar-pictures and --likeness onto these fields. Tests should pin three things: a default run leaves PictureGroups empty; a run with the flag but no decoder groups nothing; and a run with a decoder still returns the exact-copy groups.